Several integration tests need the process id of a running datagate so they can kill, stop or observe it. Each test file carries its own copy of the helper that scans the runtime folder for data pipes and then searches /proc for the datagate whose command line names the session. The copies have already drifted: one requires at least three arguments, another does not. The phonedesk tests also need to find datagates for a session of their choosing. Tests should share one lookup so they all find datagates the same way and new tests can reuse it.

In this phonedesk desktop test, two local helpers live in an anonymous namespace. DatagateSessions lists the entries matching "*_D" in the runtime folder (passing QDir::System, since they are pipes) and chops off the suffix to get session names. DatagateOf(session) walks /proc, reads each cmdline, splits it on NUL, and returns the pid of the first process whose first argument ends in "/datagate" and whose arguments include the session. The call-road tests keep their own DatagateOf(runtimeFolder). That version returns 0 unless exactly one pipe exists and requires arguments.size() >= 3. The phonedesk journal tests probably need the same lookup too.

I want to move both lookups into a shared support header under tests/support, named datagatepid.h, in namespace test. It will offer three things: DatagateSessions(runtimeFolder); DatagateOfSession(session) for this file, where linehub's datagate and phonedesk's run side by side and the new session is picked by difference; and DatagateOf(runtimeFolder) for the call-road file, which expects a single pipe. Keeping two entry points preserves each caller's meaning. A single folder-based function would break here, because two pipes exist by the time phonedesk starts, and the old folder version returns 0 in that case.

The two /proc scans differ in the argument-count guard. I need to settle on one rule in the shared code. Requiring the "/datagate" suffix plus a matching session argument is the essential check. Whether to keep the three-argument minimum needs a look at how datagate is actually launched, so neither caller loses matches it relies on. Processes that vanish mid-scan or have unreadable cmdlines must keep being skipped silently. Returning 0 still means "not found", and callers already assert against that.

This file then drops its local helpers and includes the new header, and its calls switch to test::DatagateSessions and test::DatagateOfSession. The call-road file gets the same treatment. The existing tests pin the behaviour: this test must still find phonedesk's own datagate and see it end on SIGTERM, and the call-road tests must still kill or stop the single datagate by pid.